A model that is very flat, such as a coin, a plate or a single sheet, comes out of the model import nearly invisible. The camera looks at the model from about its mid-height, so such a model shows only its thin edge and the picture is almost empty. Flat models should instead be shown leaning back, top towards the camera, so their face can be seen. They should still be whole, centred and framed in the box. Models that are only somewhat low, such as a crouching spider, should keep their current pose.

Today importModel compacts the mesh and gets its double-precision bounds. It then moves and scales the positions so the longest extent fits kModelSize before the reader's kVertexScale: x and z are centred and the bottom sits at y = 0. A model much deeper than wide is turned a quarter about the vertical, and the box size comes from the bounds times scale and k. Nothing looks at height. For a sheet in the x–z plane, the camera looking along -z from mid-height sees it edge-on, and a coin shows a sliver.

The fix is to tilt flat models back about the x axis by an angle that depends on how flat they are. I measure height against the smaller of width and depth. At or above 0.4 of that, nothing changes, and the spider at about 0.53 is safely above it. Below 0.4 the angle grows linearly and reaches 40° at 0.2 and below, so a zero-height sheet gets the full 40°. The rotation maps y to y·cos − z·sin and z to y·sin + z·cos. That sends a point on top towards +z, which is the camera's side, since it looks along -z. Normals must rotate with the positions, or shading would be wrong. I tilt after the quarter turn so the long side still faces the camera. Rotating about x keeps that. The smaller-side measure does not care whether x and z were swapped.

I could move or raise the camera for flat models instead. But the stage is fixed and shared, and everything else about framing assumes the model sits in the box. Reshaping the model keeps the stage untouched. After rotating, the model no longer sits on y = 0 and its extents have changed, so it has to be placed in the box again. To avoid duplicating logic, I will pull the bounds loop out of compact into its own helper, which compact then calls. I will also pull the move-and-scale out of importModel into a helper that returns the scale. The tilt path reruns both on the already-placed positions. The returned scale then replaces the first one, and lo and hi hold the tilted bounds before that placement. That matches how the caller multiplies hi − lo by scale and k, so box.size stays consistent.

There are some edge cases. If the smaller side across is zero, for example a vertical sheet with no width, then "height below 0.4 times zero" is false. The tilt is zero and there is no division by zero. Writing the test as a negated less-than also returns zero if anything is NaN. Bounds after the tilt need no finiteness check, because compact already rejected non-finite positions, so I ignore that result there.

Alongside this, the model stage now hands its in-memory mesh to buildScene through a new readMesh parameter instead of adding triangles itself. The log start is shared through logReadingStarts. Those changes do not touch the tilt, but the positions still get multiplied by kVertexScale before building, as fillTriangles expects.

The tests should render flat cylinders: a plate with 4 sides, a coin with many, and a zero-height sheet whose single face points up. They should check the result is framed. The framing helper gets a configurable minimum coverage, since a tilted flat model may cover less than the default 3 %. It also gets an edge check, which treats a changed reddish model pixel on the picture border as cut off, so the re-placement after tilting is pinned down. A model at or above the flatness limit should render as before.